The `info --json` command and the JSON export each write their own per-code object: record, line, length, dimension, q, minimum distance, weight distribution and automorphism orders. The two copies can drift in field order, naming or number formatting without anyone noticing. I want both outputs to produce these shared fields identically, so a consumer can read a code object from either source the same way.

Right now `jsonDescription` in the info command builds the whole object inline. The export's `json` writes the record number with `std::to_string` and the other record fields with `number(...)`, and then calls its own `describedFields`, which returns nulls when the description has a failure and otherwise the values, each with a trailing ", " before "rows". Both copy the weight-array loop. They agree today only by hand. I'll move the shared part into one `jsonCodeFields(record, description*)` next to the other JSON helpers, with `weightArray` and `describedFields` private to it. It returns the bare fields without braces and without a trailing separator. Each caller then adds what it needs: info wraps the fields in braces, and export appends ", \"rows\"". A null description pointer means only the record fields are written, which fits export without descriptions.

One decision is needed: the moved `describedFields` uses `std::to_string` where export used `number(...)`. These probably print the same for ints, but I need to check what `number` does. The info command sends failed descriptions to `problems` before reaching the JSON branch, so the failure-nulls path matters only for export. Tests should pin down byte-exact code objects for export with and without descriptions and with a failed description, and for `info --json`, including when the semilinear order is null.